When a batch mixes small triangles, which are drawn together in the pixel lanes, with a later triangle of the same group of eight that runs far past the guard band and so goes through the clipper, the draw order must still match drawing the triangles one by one. Where they overlap, the order decides the resulting colours and depths, with alpha blending and with additive blending alike, at every instruction-set level. A regression test that pins this down is wanted so that reordering bugs in the batched path cannot slip through.

The batch path can send small triangles through the pixel lanes as a group while a triangle with a corner far outside the guard band goes through the clipper on its own. If the grouped small triangles get flushed after the clipped triangle, the overlapping pixels end up wrong, because blending and depth both depend on order. The existing batch tests, such as the one for slivers and small triangles, probably never put a clipped triangle in the same group of eight as small ones. I need to check that the renderer draws the pending small triangles before a clipped triangle that comes later, and I need a test that would catch it if it does not.

For the scene I use the existing batchScene helpers with a seeded noiseLcg, so it is the same on every run. I make 24 pairs. Each pair is a small triangle around a random centre, followed by a triangle that covers the same pixels and has one corner at x = -17000, which is surely past the guard band. Each corner gets its own random colour, depth between 0.2 and 0.8, and alpha between 60 and 200. With those values, swapping the two triangles of a pair changes the bytes. Since a pair is two triangles next to each other and there are eight to a group, the two always land in the same group of eight.

The test runs expectBatchAsOneByOne with culling off, once with alpha blending and once with additive blending. It does this for each wide-run level 0, 1 and 2 set through hostRenderSetWideRuns, and resets the level to 2 at the end so later tests see the default. A SCOPED_TRACE names the level and the blend mode. If the test fails, the renderer's flushing order has to change too, which I'll check there.